Writing a large SARIF report is slow and memory-hungry. The encoded JSON builds up in a string that starts empty, so it gets reallocated and copied again and again as it grows. Large reports should be written into a single buffer that is sized up front, with no moves while it fills.

Right now createSARIFReportByWorkflow hands the JSON encoder an empty std::string, so for a big section the string reallocates and copies many times. The header for the issue transform gives GetRunsFromSarifIssues, StreamRunFromSarifIssues and the rules of the issue sets, and none of them says anything about size. I want a helper declared next to them, ReportSizeHint, that takes the SarifData by const reference and returns a std::size_t estimate that errs high. The caller can then reserve that much, through a scratch buffer, before encoding. An exact size would mean building the report twice. So I sum the string lengths the builders copy, plus rounded-up fixed costs for each rule, result, code-flow step, grouped-table row and CWE, and add a margin for escapes.

The edge cases are grouped versus ungrouped SCA, since grouped gives one rule per component and ungrouped gives one per vulnerability. Null entries are skipped. SAST rules are counted once per name, matching the first-wins rule. The header needs <cstddef> for std::size_t. A test should check that the hint is at least the real encoded size for grouped, ungrouped and SAST inputs, and that the encoded output is unchanged.